The particle brush's stroke is slower than it should be. The four jittered lines draw their random endpoint offsets one at a time, interleaved with the pixel writes. I want the stroke to be faster while producing exactly the same images: the same draws, consumed in the same order, and the same offsets for each endpoint.

Right now stroke walks the four Jittered entries in lines. For each one it takes four splatRandom.next() values masked with & 7, in the order second y, second x, first y, first x, and then calls line. Because the canvas stores pixels between those calls, the compiler probably can't keep the generator's state in registers across them. Every draw reloads the indices, the carry and the table. Ranmar now has fill<count>, which gives the same values as count calls of next(). So I take all sixteen draws up front with fill<16> and index them as draws[4 * k + n]. That keeps the per-line assignment of d1 to d4 unchanged, so the output is bit-identical. I'm relying on lines having exactly four entries, which still needs a check since the loop bound becomes a literal 4.

I don't reorder the draws or reduce them to fewer bits. That would change every image. Correctness rests on fill matching next across wraps of both lags. The Ranmar test pins that down with uneven runs of 16, 5 and 32, so that runs land at every phase of the lags. A golden-image test of stroke would also be worth having.